On the reservation card, when a seat is held by several people, the seat-state text grows with the names. Its width can push the card wider than the screen, so a horizontal scroll bar appears. The text should wrap instead and leave the card's width and height unchanged. The full list can stay in the tooltip.

Today SeatStateLine's label wraps words, but it keeps the default size policy and only caps its height at three line spacings. Its size hint still follows the text, so a long list of names can widen the row. That widens the group and the scroll area's content beyond the viewport. The height can also vary, anywhere up to three lines.

I could cap the width, but a fixed pixel width would not adapt to the layout. I'd rather set the horizontal size policy to Ignored, so the text's length never affects the width the layout gives it. The vertical policy goes to Fixed, with a fixed height of two line spacings, so the card never jumps. I align the text left and vertically centred, so a one-line state sits in the middle of its two-line height. Anything past two lines is clipped, and the tooltip covers that.

In the form description, lblStatoPosto loses its join, so it sits on its own row below the seat. A test should set a very long Twice state at 1280×720. It should check that scrScheda shows no horizontal scroll bar, that its content is no wider than the viewport, and that the label stays inside grpPosto.